Several rough edges in the setup and registration form need smoothing. Error titles such as "Illegal Password" and "Illegal Handle" sound accusatory. The success box talks about registering "your copy" when it is really an account. The avatar dialog title ends with a stray full stop. The "start when I log in" box says nothing about why it is greyed when auto-login is off, and its tooltip is useless when it is enabled. Picking a different avatar makes the form change width. A handle already stored in the profile is not offered when registering.

Today `frmSetup::load` sets the tooltip on `chkAutoRun` once, and only when `installedProgram_` is empty. That covers one of the two reasons the box can be greyed. `chkAutoLogin_Click` already enables `chkAutoRun` only when auto-login is checked and a program is installed, but it leaves the tooltip alone. So a user who unchecks auto-login sees a dead box with no explanation. When the box is usable, the tooltip is empty. I want the tooltip to follow the same condition that drives the enabled state. The natural place for it is `chkAutoLogin_Click`, next to `setEnabled`.

That gives three states. Not installed gets the existing cmake --install explanation. Installed but auto-login unchecked points at the "Automatically log in when Confabo starts" box. Otherwise the tooltip says plainly that it starts Confabo at desktop log-in. The setting in `load` then becomes redundant and goes away. I need to confirm that `chkAutoLogin_Click` actually runs after `load` sets the check boxes, on both the profile and registration paths. Otherwise the first tooltip would be missing until the user clicks.

The avatar frame currently sizes itself to the larger of the shown picture and `picAvatar`, plus 8. A small picture therefore shrinks `fraAvatar`, and the whole form reflows. The alternative the code suggests is recomputing the layout after each pick. That still jumps. Reserving the largest area instead, `AvatarAreaWidth` and `AvatarAreaHeight` maxed with `picAvatar`, keeps the frame constant. The picture itself is still placed at (4, 4) with its scaled size, so the marker offsets computed from `avatarScale_` are unaffected.

For registration, `load` leaves `txtHandle` empty. A profile may already carry a handle; the run script's second-user option writes one, for example. Reading `Settings::Handle` and trimming it before filling the field lets that be offered. If nothing is stored, the field probably just stays empty. The user can still edit it, and the usual length check in `registerAccount` still applies. Leading or trailing spaces in the stored value should not count against the user, hence the trim.

The wording changes are simple but touch tests. In `saveProfile` and `registerAccount`, the `illegal` title becomes "Password Not Accepted". The handle-length stop becomes "Handle Not Accepted". The success box reads "Your Confabo account is registered." and keeps the "Confabo Registration" title. `AvatarDialogTitle` loses its trailing period. The error message bodies themselves stay as they are. The dialog tests compare full "Title: text" strings, so their expectations for the handle, password-length, mismatch and registration-success cases have to move with these titles. The "Invalid Email Address" expectations stay untouched.

For tests, beyond the updated strings I would pin down the tooltip in each of its three states. That means toggling auto-login with and without an installed program. I would also check that the avatar frame's size is the same before and after choosing a smaller picture. Registration should start with a handle prefilled from settings, and the trim matters there. The existing fresh-install test already drives `txtHandle` explicitly, so a prefilled value should not disturb it, though I should check that it sets the text rather than appending to it.